The schema modules build their type annotations through raw interpreter calls, each repeated by hand: subscripting a generic with a hand-built tuple, or-ing two types into an optional or a union, and wrapping the pointer to the text type in a small local helper. The chunk, graph and context-config modules each carry their own copy of that helper, and the chunk and graph modules also each carry a several-line id factory. Nothing in these calls checks whether the interpreter returned nothing. I want the annotation code to be short, uniform and error-checked, while the exposed classes, fields and generated ids stay exactly as they are now.

Right now the chunk module defines str_type() to hand back the unicode type object. It builds Annotated[str, Field(min_length=1)] with PyObject_GetItem on a tuple made by rt::tuple. It forms Content, the optional variants and the float optional with PyNumber_Or, and list[Content] and dict[str, Any] with Py_GenericAlias. Each result goes straight into Ref::steal. If one of those calls fails, a null is stolen and nothing at the call site raises at that point. The same pattern, and the same str_type() copy, appears in the graph and context_config modules. new_id takes two named temporaries just to do str(uuid4()).

I plan to route all of this through two runtime helpers, rt::subscript(base, {args}) and rt::union_of({a, b}), and spell the text type directly as (PyObject*)&PyUnicode_Type. Then str_type() can go. I prefer the helpers to a checked wrapper around each raw call, because one subscript entry point covers three cases: a generic alias on a builtin, Annotated, and ClassVar in context_config. The call sites then read like the Python annotations they stand for. Error handling lives in one place, and the helpers probably throw when the interpreter returns null, which the stolen raw results never did here. new_id becomes a single expression. It still looks up uuid4 through c.global each call, so a patched module-level uuid4 is still honoured.

The edge cases are in what the helpers hand to the interpreter. A single-element argument list has to be subscripted with the element itself, not a one-tuple. list[Content] and ClassVar[frozenset[str]] must stay what they are today, and ClassVar in particular would likely reject a tuple. Two or more elements must become a real tuple, for Annotated[str, info] and dict[str, Any]. union_of should behave like the | operator. For two builtin types plus None that gives a types.UnionType. For two Annotated aliases it gives whatever typing returns for that |, and it should not normalise into something different. I still need to check how both helpers handle these cases before I rely on them.

Beyond this module, the graph and context_config modules drop their str_type() copies and switch to the same helpers. The graph module's list[Node] and list[Edge] fields, and its duplicated new_id, change the same way. Any other module with a private str_type() or the same raw-call idiom should be converted too, so the helper stops existing anywhere. The helpers themselves have to be present in the rt layer.

Tests should pin down that Chunk's field annotations are unchanged. Content should equal the Python-built union of the two non-empty Annotated types. Optional content, list content, dict[str, Any] and float | None should compare equal to their Python spellings. The min_length=1 constraint should still reject empty text and empty bytes. Chunk.id defaults to a fresh string, and patching the module's uuid4 changes it. The is_text, is_binary and to_context signatures and return annotations should be unchanged. The same equality checks on the graph and context-config classes would catch a helper that wraps a single argument in a tuple.